Looking up a parameter's label on a device definition should return the label from the first line for that name in the label list. It should also stay correct when the list is edited after a look-up: a line replaced, a line removed, or a copy of the definition changed. Wrong or stale labels would mislead the person reading a device's parameters.

LabelOf finds a name's label in Labels, a public QStringList of comma-separated lines such as "LOP_HOLD_TIME,Hold time,...". I want a lookup index instead of scanning the list on every call, so the header gains a QHash from name to the position of its first line. The catch is that Labels is public and callers edit it freely. An index built once would go stale. I also cannot invalidate it from setters, because there are none. So next to the index I keep m_labelIndexSource, a copy of the Labels it was built from. Copying a QStringList is cheap because it is implicitly shared. Any edit to Labels detaches it, so comparing the two is fast in the unchanged case, and when they differ I rebuild.

The test should check the things most likely to go wrong. Appending a second LOP_HOLD_TIME line must not win over the first. Replacing line 0 must show the new text. Removing the first line must fall through to the later one. Clearing a copy's Labels must give an empty label for the copy while the original keeps its own.